Today comparing two programs only yields a list of differences, which makes it hard to see where a program departs from the 40100's or from a program file. Users want to see both programs beside each other, row by row. Matching lines face each other, and a parameter whose value changed sits opposite its counterpart. Lines that exist on only one side face a blank.

comparePrograms already turns each program into lines (programLines) and matches them with an edit script. Two lines match when their meaning matches, so a decimal written 2.5 matches one written 2.50000. A side-by-side view should reuse exactly that matching rather than diff the display text, or the two views would disagree. I'll declare a row type holding optional text for each side plus a kind (Same, Changed, Removed, Added), and a function that walks the edit script. Same steps become one row. Each run of differing steps is split into removed and added lines. A removed parameter line pairs with a later added line of the same instruction and parameter index into a Changed row. To recognise that, ProgramLine needs a place field, which stays empty for instruction lines. Unpaired lines keep a row of their own, removed first.

Tests should check several things. Each side read down the rows gives back that program's full listing. Each row shows its own side's text even when the values match. A changed value takes one row. Extra instructions on either side get rows with nothing opposite. The dialogs then need a button that opens this view.